The news window's viewer is only checked for being alive when we send it something, such as a navigation or a show. If it freezes while idle, nothing notices until the next request, and that request then waits the full answer time before a new viewer is started. We want a viewer that has already answered to also be checked regularly while nobody asks it anything. One found frozen that way should simply be ended, without starting a new one. Freezes found during a request should still get the current replacement behaviour.

Today `ping()` is called only from `navigate` and `showWindow`, and only one ping is out at a time. `checkLimits` ends the viewer through `restartFrozen` once `m_pingClock` runs past `answerMs`, which is `firstAnswerMs` until the first pong. `restartFrozen` starts a new viewer and replays the address and shown state only when `m_answered` was true. With no request outstanding, `m_pingClock` is invalid and a hung viewer sits unnoticed. That is the gap.

I add a keepalive. After a pong I start a `m_pongClock`. When `checkLimits` finds no ping pending and the viewer has answered, and at least `checkEveryMs` has passed since that pong, it pings again. Reusing the same ping/pong path means the existing answer timeout covers these pings too, so I need no second deadline. Without more, though, a keepalive timeout would go through `restartFrozen` and start a new viewer for nothing. So `ping` takes a `forRequest` argument and ORs it into `m_requestWaits`. A pong clears the flag, and `restartFrozen` replaces the viewer only when it had answered and a request was waiting. The flag is sticky rather than assigned because `ping` returns early while a ping is in flight, and a request made then must not be lost. `forget` also clears the flag, so a new viewer starts clean.

The `m_answered` guard keeps keepalives away from a viewer that has not answered yet. It also keeps `m_pongClock` from being read before it has been started. The header comment and declarations need to match. Tests should pin down three cases. An answered viewer that stops answering while idle gets pinged after `checkEveryMs` and is then ended without a new viewer starting. A freeze after `navigate` still brings up a replacement on the same address. A viewer that never answered is still not restarted.